At startup, a unit's readings show as real values before that unit has ever answered. Only when the whole startup monitor read fails are they marked as never read. The zeros a unit starts with pass for readings, on screen and elsewhere. Every unit should count as unread until it actually answers, whatever path startup takes.

Today ConnectAtStartup sets NeverRead only in one branch: the one where readStartupMonitor returns false. That branch also sets CommFailed for units below UnitCount (capped at kMaxUnits). Several cases leave NeverRead untouched: the port not opening, the branch that sets UnitsVisitedMask to all ones, and a monitor read that succeeds only in part. In those cases a unit's initial zeros look like readings. The 32-channel row, for example, is now expected to show "----" and grey for a unit never read.

I'll clear the state up front. Right after taking the line owner, before openPort, I set NeverRead on every entry of state.devices. It is then the successful reads that clear the flag, probably wherever a unit answers, and I still need to check that they do. The failure branch keeps setting CommFailed for the counted units, with its comment reworded. Tests should pin down that a line never opened shows "----" in lblAM32pv(0), and that an answering unit shows its values again.